When the print preview is opened a second time, it sometimes comes back as a thin strip holding only its control bar instead of at its normal size. The test that opens the about box, the toolbar dialog and the preview three times each only checks that the dialog is centred over the main window, so it misses this. I want a reopened dialog to keep the size it had the first time, with the test confirming that. The centring check should also hold while the window manager is still placing the main window.

The test now reads the main window's box once, before the loop, and then for each case and each of three openings it polls until the dialog's centre lies within 40 of that fixed centre. Nothing compares the dialog's size across openings, so a preview that comes back as a strip of its control bar still passes. The cause is in KeepWherePlaced. When the owner moves, it re-places the window through wxWindow::Move, with a step aside first. wx's Move also applies the size wx believes the window has. While the window manager is framing the window, that size can briefly be a few pixels, and wx raises it to the window's minimum size, which gives the strip.

The fix there is to move only the position. I look up gtk_window_move, and when it exists and the window has a handle I call it with the target point and return. The old step-aside path stays as the fallback, now moving to the same computed point. I'm not resizing or reapplying a remembered size, because that would fight the window manager.

The test needs to catch this. For each case I keep the first observed box and require that every later opening stay within 8 of its width and height, checked inside the same poll. I also read the main window's box inside the poll, because the window manager may still be placing it after it first shows and the dialog follows it. The failure message should report the first size as well as the current boxes.